The test for cancelling a request after adaptation races with itself. The adapter can run before the test has stored the request handle, so it may cancel through a null pointer or conflict with that write. The test needs to pass reliably and not depend on timing.

The test declares a null shared_ptr, then assigns it from s.perform(...). The adapter closure captures that variable by reference and calls r->cancel(). perform starts the request right away, so adaptation can run, on the session's queue or inline, before perform returns and before the assignment to r. In that case the closure dereferences a null pointer, or reads r while the test thread writes it. The outcome depends on scheduling.

My fix separates building from starting. I create the request with s.makeRequest, wrapping makeGET() through makeURLRequestConvertible, and only then call s.session->perform(r), so the handle is set before any adaptation can run. The closure captures by reference a weak_ptr that I fill in before perform, and the adapter locks it. I avoid capturing the shared_ptr by value because the request probably owns its adapter, and that would create an ownership cycle and leak. The assertions after awaitFinish stay the same: the request gets its URLRequest but no task.